Tests that sign in on the desktop with a token fetched earlier each build the loginDesktop request by hand, repeating every field and the signature step that the test server's own login helper already knows. Tests should be able to get that request body from the test server instead of copying it, so the copies cannot drift from each other.

Right now TestServer::login builds the loginDesktop JSON inline. It takes username, password, an empty hashedPassword, appId "desktop", deviceId and a signature over the token it gets from token(headers), then posts the result. Two tests need the same body but with a token they already hold. One signs in with a token fetched earlier, the other replays a token across two servers. Both copy the nine-line construction by hand. The only difference is where the token comes from. Adding a token parameter to login would not help, because those tests post the body themselves with their own headers, or through postJson to another server. Sometimes they post it twice.

So I'll split out a static loginBody(user, password, device, token) that returns the Value, and make login call it. login's behaviour stays the same: it still calls token(headers), posts, and picks up the cookie. The header declares the new method next to signature, and both tests switch to it. The existing login and replay tests already pin the body down, and they should pass unchanged.